The local sign-in server's poll routine, and the request handler it calls, report their outcome as a plain int. Nothing ties that int to the four outcomes that actually exist (not listening, keep waiting, signed in, sign-in failed), so callers can compare it against unrelated numbers or mix it up with other integers, like HTTP status codes that appear nearby, and the compiler says nothing. I want the poll result to be a distinct, strongly typed value. Callers should only be able to check it against those named outcomes. The observable behaviour of the sign-in flow must not change.

Right now SignInServer::poll returns int. It yields NotListening when listenSocket is kInvalidSocket, KeepWaiting when no client has completed a useful request, and whatever handleSignInRequest returned when that value is SignedIn or SignInFailed. In that case it also calls stop() first. handleSignInRequest also returns int. It gives KeepWaiting for a malformed request line, for anything other than GET on /auth, and for a state that doesn't match expectedState. It gives SignedIn when a token comes back and SignInFailed when the token is empty, and in that last case it also fills in error.

The trouble is that the four outcomes are unscoped names stored in a plain int. sendHtmlPage takes an int status in the same function, so a careless edit could return 400 or compare result against a status code and still compile. I'll make the outcome a scoped enum, which I'll call SignInPollResult, with the same four members. Both functions will return it, and every return and comparison will be qualified. A scoped enum won't convert to int silently, so mistakes like that become compile errors. Converting the unscoped constants to an old-style enum would keep their names but would still let the values turn into int, which is exactly what I want to stop.

Control flow doesn't change at all. Every branch returns the same outcome it returns today, the stop-then-return path for SignedIn and SignInFailed stays, and closeClient still runs before the check. The enum definition and the declarations of poll and handleSignInRequest probably live in a header, and those need updating to match. The old unscoped constants probably have to go so nothing keeps using them. Any caller that stores the result in an int or switches on bare names also has to be updated. I still need to search for those, and for anything like logging that prints the value as a number.

A test should drive poll through each outcome. With no listening socket it should report NotListening. After a request to the wrong path, or one with a mismatched state, it should report KeepWaiting and keep the server listening. A valid state plus a token should give SignedIn with token and name filled in, after which the server is stopped. A valid state with no token should give SignInFailed with the error message set, after which the server is also stopped.